The bar manager gives applications no way to change the toolbars pop-up (the list of bars plus "Customize") or the pop-up that opens when a link is right-clicked while customizing. Applications want to add their own entries to these menus, for example a toolbars menu that has no bars at all. The request is for manager events, OnShowToolbarsPopup and OnShowCustomizingPopup, that receive the pop-up's links before the menu opens. Any entries added there should appear in the menu, and an entry added to an otherwise empty toolbars pop-up should still make it open.

Today ShowToolbarsPopup builds one entry link per bar and then appends the customize entry when CanCustomize() is true. It returns nullptr if the link list is still empty. ShowCustomizingPopup builds its list of links for the clicked link, then calls links.CreateWindow() and shows the menu. Neither function gives the application a chance to touch the links, so the only way to extend these menus would be to rebuild them outside the manager.

I'll add two handlers on the manager, each taking the manager and the TcbBarItemLinks. In ShowToolbarsPopup the call goes after the bar entries and before the customize entry. Placing it there means the handler sees exactly the bars' entries, and "Customize" stays last. Because the empty check comes after the handler, entries the application adds can keep a bar-less pop-up from being dropped. In ShowCustomizingPopup the call goes before CreateWindow, so the handler edits the list while no window exists yet.

A handler is arbitrary user code. It could destroy the manager or the link the pop-up is for. The toolbars path already keeps a QPointer `alive`, so after the call I return nullptr if it is gone. The customizing path gets the same check plus Present(target), so we never build a window for a link that no longer exists.

The tests should pin down the contract. In the toolbars case: delete every bar, allow customizing, and have the handler check that it sees zero links and then add one item. The menu must open with two links, and the added item must be first, which shows it comes before the customize entry. In the customizing case: count calls, and check that the handler sees the full list (8 links in that setup) and that links.Window() is still null. Then, after the right-click, check that it fired exactly once and that the existing name-edit behaviour still works.